While a data check runs in the transact wizard, the user can still switch to another source set. The wizard also shows a check verdict that no longer matches the set now chosen. The check page should only ever show the verdict of the set currently chosen, or none. No verdict should show while a check is running. The verdict should disappear as soon as another set is chosen, and the message line should go back to its idle text. While the check runs, the other pages, the source chooser, Previous, Next and Finish should be unavailable. Help and Cancel should stay available.

Today only the carry-forward holds the window still. `RunCarryForward` sets `m_bCarrying`, and `SwitchHeaders` and `RefreshButtons` then turn off every page but the result page and disable Previous and Next. A guard calls `vb::DoEvents` and clears the flag. A data check gets none of this, so the source page and `cmdSelDB` stay live mid-check. The current test even has the user choose "OTHER" during the check. `cmdSelDB_Click` then bumps `m_sourceChoice`, so the finished check is credited only to the set it started on. That keeps Next refusing, but the verdict label can still describe a set that is no longer chosen.

Rather than a second flag for checking, I'll generalise the carry flag into "which page's work is running", an optional page in `m_workingPage`. `SwitchHeaders` then enables only that page while it is set. `RefreshButtons` keeps Previous and Next off for any working page. `RefusedWhileCarrying` must compare against `ResultPage`, so that Cancel is refused only during a carry-forward and not during a check. I'll add a begin/end pair. Beginning records whether Finish was enabled, switches Finish off and selects the page. Ending drains held-back input with `vb::DoEvents` while the pages are still off, then clears the working page and restores Finish and the buttons. The carry's scope guard then just calls the end step and keeps its own `lblResult` clean-up. Its file no longer needs the Interaction include. `DoEvents` can let the window close, so the end step must check `ui` before touching widgets. The check code probably needs the same pair around its run, which I still have to wire in.

On the selection side, `cmdSelDB_Click` should clear the verdict rather than count choices. With the chooser unreachable during a check, a set can only change between checks, and clearing on change is enough. Hiding the verdict at the start of a check covers the "none while checking" case.

The test should record what the check page shows at each moment. After the first Next runs a check, it should show the passing verdict with "检查完成". During a second check started with `cmdCheck`, no verdict should be visible. Pressing `cmdSelDB` the way a user would, through its accessible press action, must not open a chooser. That press clicks only after a short delay, so the test has to wait before checking the active modal widget.

After choosing "OTHER" and returning to the check page, the verdict should be hidden and the message should read "执行数据检查：". A final Next should then give exactly one "未进行数据检查，不能进行账套结转!" box.